Screens built on the test base currently take the serial link plus a separate menu-action callback. They also depend on global flags such as desconexaoPeloLink and menuRecebendo, which every test fixture has to reset in SetUp or TearDown. That leaks state between tests and makes it easy to forget a reset. Each screen should instead receive one per-connection session object that owns the link and the menu's callbacks. The fixtures should then open screens from that session and no longer touch globals.

Today the probe-screen fixture builds TelaTesteSonda from *link and a lambda that counts menu actions. Its SetUp exists only to clear the global desconexaoPeloLink, and the fixture holds the link as a reference to the unique_ptr<ADSerialCom> owned by LinkConectado. Those globals are the root problem: the disconnection flag and the menu-receiving state live outside any object, so every fixture has to reset them by hand. Bundling them into SessaoLink ties that state to one connection's lifetime. The constructor signature then becomes a single session, and the menu-action callback goes with it, either as the session's connect substitute or through equipamento.sessaoCom(callback).

In this file, abrir and the HintBubbleGoesWithTheScreen loop now build the screen from equipamento.sessaoCom(...), and the SetUp override goes away. Because the session now owns the ADSerialCom, LinkConectado probably exposes a raw pointer, so the fixture's alias becomes ADSerialCom *&. The other screen fixtures, the logging tests and the base-screen tests need the same switch. The base tests should pin down that data goes to the menu before a screen opens, that the screen then takes the data callback, and that the connection callback stays with the menu.